Every simulator answer that reads rows out of the database builds its JSON members by hand: it binds a statement, steps it, and copies each column by index into an object. That is repetitive and easy to get wrong. Answers should be built from a shared description of which column maps to which JSON member and its type, so the wire shapes stay consistent and the queries are easier to maintain.

In DemoData, every question about a day or a period goes through eachRow. It makes sure the days are generated, prepares one statement, runs a bind callback, and calls a row callback for each result. The callbacks receive an SqlStatement, and each caller assembles its own JSON member by member. The same hand-copying appears in OfficeDatabase::employee, and in the Query_FeedBackInfoNP answer, which rebuilds suggestions field by field from a struct. I am moving this mapping into shared code in RowMapping, with field tables, appendFields and related helpers.

For DemoData, I am replacing eachRow with a rows method. It takes the days, the SQL, the bound values as SqlValues, the Fields shapes, and an optional EachRow hook, and it returns a boost::json::array. I am keeping the hook so that a caller with members it cannot describe as a plain column can still handle them, instead of forcing every answer into a table. The forward declaration of SqlStatement is no longer needed in the header.

Each caller of eachRow in the source has to be converted. A test should pin the exact member names, their order and their types. The integer OrgID in particular must stay a number on the wire.